The editor's help opens only at the top of the page, wherever it is called from. When a user presses Help in the read/write transfer dialog, they land at the start of the manual and have to scroll to the transfer instructions. Help should open at the relevant section when the caller names one, and at the top otherwise. The running application also has no window icon, and it does not identify itself to the desktop. Its windows should carry the program's icon and be grouped with its desktop entry, so users can recognise it in the taskbar.

Today main builds GuiServices with an openHelp callback that takes only a path and hands QDesktopServices::openUrl a local-file URL. The help files are becoming HTML, which a browser can scroll to an anchor, so ShowHelp gains an optional section and the transfer dialog asks for "transfer". The GuiServices member now takes a path and a section, so the lambda in main must take both. I build the URL with QUrl::fromLocalFile and set the fragment only when the section is non-empty. If I always set it, a section given as an empty but non-null string would leave a trailing "#". Setting the fragment on the QUrl, and not appending "#section" to the path string, matters: fromLocalFile would percent-encode a "#" as part of the file name and point at a file that does not exist.

Other lambdas and callers of openHelp need checking. The demo driver passes an empty callback there, and ShowHelp already treats an empty function as failure. The aggregate initializer gets reformatted around the longer lambda. The other entries keep the same behaviour: the port factory still resolves devices through the settings, the print dialog still hides print-to-file and selection, and the port-devices list still uses the store.

For identity, I set the window icon from the ":/icons/klt.png" resource and call setDesktopFileName("klt") right after the QApplication is built, before any window exists, so every window inherits both. The resource file probably needs that PNG added, and a klt.desktop file should exist for the name to match. A test can give GuiServices a fake openHelp and check that it receives "transfer" from the transfer dialog and an empty section from the main Help. Whether the URL then carries the fragment is worth a small check as well.